Fetching the source table fails against casters that speak NTRIP 2.0. Such a caster answers with an HTTP/1.1 status line, a `Ntrip-Version: Ntrip/2.0` header and a `gnss/sourcetable` content type. It often sends the body with chunked transfer encoding. Our fetch does not handle this and ends up with an empty mountpoint list.

The client should ask for version 2 by announcing `Ntrip/2.0` in its request. It should then read the reply into the same mountpoint map that a version 1 caster produces, whether the body is chunked or not and however the data is split on the wire. Users who choose NTRIP 1 in the caster settings should keep getting the version 1 request.

Today `FetchSourceTable` treats a version 1 style reply as the only valid source table. A reply that starts with `HTTP/1.1 200 OK` plus `Ntrip-Version: Ntrip/2.0` is counted as "something other than a source table", and the map stays empty. The existing test `RepliesOtherThanASourceTableGiveAnEmptyMap` pins this for a reply that has that header but no source-table content type. I want that reply to stay rejected, because it still lacks `Content-Type: gnss/sourcetable`. That test's `FetchFrom` call now takes an extra argument of 300. I still need to check what that parameter means in the helper. It is probably a bound on how long the fetch waits, since a version 2 connection need not close right after the header.

The fix has three parts. The request must carry `Ntrip-Version: Ntrip/2.0`. The header parser must accept an HTTP/1.1 status with the source-table content type. The body must be de-chunked when `Transfer-Encoding: chunked` is present.

I decode chunks as a streaming step in front of the existing line parser, not by buffering the whole reply. The line parser already copes with records split at any byte, as the NMEA-flag test shows, so it only needs a clean byte stream. The decoder must keep its own state across reads. A hex size line can arrive split or one byte at a time. The CRLF after each chunk may fall in the next read. The zero-length chunk and its trailing CRLF end the body.

The new test builds `BigTable()` into 777-byte chunks. It replays that chunked body once unsplit and once in pieces of 40, 1, 2, 3, 500 and 778 bytes. The 778 piece runs across a chunk boundary. The test also sends a plain, unchunked version 2 body in uneven pieces. Each case must produce the same `Describe` output as the version 1 fetch, report `complete`, and send exactly one request containing the version 2 header.

For the manual caster, the settings' `ntrip1` choice has to reach the slot so those users still send the old request. I need to check how the slot consumes that choice in the request builder.